The idle and load benchmark only measures tarvenix-can-dump under load: one run printing every trace line of a 10,000 frames/s stream to a file, compared against cat reading an identical stream. The slcan bridge has no load figure at all, and a single pair is noisy, so one unlucky run can swing the result. I want the load part to also cover tarvenix-slcan passing every frame to a client that reads its terminal into a file. Each program's CPU should be stated as a ratio to cat's, with a target of 1.5 for the dump and 2 for the bridge. Each should run as several pairs with a robust summary, an option to point at another slcan build, and a failing exit when a pair could not be measured properly.

Today the load section is one block. It starts two simulators at 10,000 frames/s, spawns the dump with standard output into a file, spawns cat on the second simulator's port, samples both processes' CPU over the chosen seconds and prints one monitor/cat ratio. The adapter start bytes are built inside Spawn and written to the terminal before it is handed over as standard input. That suits a program reading the simulated adapter. It does not suit a client of the bridge, which has to send the slcan open command "O\r" instead.

So I first pull the start bytes out into a helper, AdapterStart, which returns them as a string. Spawn then takes a greeting parameter that defaults to AdapterStart(). Existing callers keep their behaviour, and the bridge client can pass "O\r". The write check compares against greeting.size() as ssize_t.

Next I turn the load block into a lambda, runPair(bridge), that returns a small struct with both CPU shares and both frame rates. In bridge mode I spawn slcan on the simulator's port with output into a file. The bridge prints its terminal path as its first line, so I poll that file up to 50 times at 100 ms and read the line. Then I spawn /bin/cat on that terminal with output into a client file and "O\r" as the greeting. Cat gives the same raw reading cost on both sides, so the comparison stays like for like. The client has to be ended along with the child and the reference cat. If a simulator fails to start, the lambda returns an empty pair instead of returning from main.

The main loop runs three pairs for each program. It rejects a pair where cat's CPU is not positive, or where either simulator sent fewer than 9000 frames/s, because then the ratio means nothing. A rejected pair is reported and marks the run as not measured. The valid ratios are sorted, the middle one is taken as the median, and it is printed against the target as met or NOT met, together with the clock tick rate, since tick granularity limits the precision. With an even count after rejections, size/2 picks the upper middle value, which is fine here. I use the median rather than the mean so that one disturbed pair cannot decide the outcome. I keep the target as a printed verdict rather than an exit code: CPU ratios depend on the machine, and only a measurement failure should make the tool fail. The old printout of the line count is dropped, because the rate checks now show whether traffic flowed.

Other things to keep in step. There is a --slcan option that defaults to TCM_SLCAN_EXE, so the build has to define that macro alongside TCM_CAN_DUMP_EXE; that still needs a look in the build files. The cleanup list gains the .slcan and .client files, and the header comment and usage line describe the new mode and targets. I need algorithm for sort.

Edge cases to keep in mind. If the bridge never prints a path within about five seconds, the terminal string is empty. Spawn then skips the terminal step and cat reads the benchmark's own standard input, and the bridge gets no client. That pair should then fall below the rate floor and be reported as not measured, though this is worth confirming. A useful check is to run with a short --seconds and confirm six pair lines plus two median lines, and exit status 0 on a healthy machine.